The fuzzer's round-trip check on printed derivatives fails on legitimate inputs. A deeply nested derivative's text can exceed the parser's nesting limit, so rereading it fails. The check should skip only text that can exceed that limit, so the fuzzer stops reporting false failures while still covering everything else.

Right now the fuzz target differentiates the symbolic tree with respect to x, evaluates it, and prints it with ExpressionTreeToText. Whenever the tree exists and the text is non-empty, it reparses the text and requires eng.ParseOK == 1. Differentiation can blow up nesting well beyond what the input had, so the printed derivative may nest deeper than MaxParseNesting allows. The parser then rejects it, and the Check fires even though neither the printer nor the parser is wrong.

I don't want to measure nesting depth in the fuzzer. Every level of nesting takes at least one character, so text shorter than MaxParseNesting cannot reach the limit. A size check is therefore a cheap, conservative guard: short derivatives are still fully checked, and only long ones are skipped. The printer's factorial rule is being tightened in the same effort, so that round trip should stay strict. A regression input with a long derivative should pass, and short derivatives must still reparse.